In this source file the project headers sit at the bottom, after the standard library headers, while TextosComunes.h sits alone near the top. The same split appears across the codebase. I want one consistent include order in every file so includes are easier to read and review.

Right now the file includes its own header, ComprobacionesArmado.h, with TextosComunes.h right after it. The standard headers follow (algorithm, array, string, utility and the rest). Only at the end come FormatoNumeros.h, TextoRecurso.h, ListadoArmado.h and ListadoAvisos.h. So the project headers are in two groups with the system headers between them. The layout I am settling on is the same for every file: the file's own header first, then a blank line, then all project headers in one alphabetical block, then the standard headers. I fold TextosComunes.h into that block in its sorted place rather than leaving it attached to the own header.

This is purely about order. No declarations change, so behaviour should not change either. Putting project headers before the system ones can expose a project header that quietly relies on a standard header included ahead of it. A clean build of the touched files is the real check. The other files get the same treatment. Their platform-conditional blocks, such as unistd.h, probably stay where they are. In test files the leading comment stays first, with gtest after the project block.